The diagnostics and influence grids can format a cell only by reading the value straight from a fitted Reg model at an observation index. Another view needs to show the same cell text for values it already holds, with the same formatting and marks, without requiring a model.

Today DiagnosticCellText and InfluenceCellText do two jobs at once: they fetch the value and they format it. DiagnosticCellText reads the observed value through GetValue with GetDependent for column 1, reads GetAnalysisValue(column - 1, i) for the other columns, and then picks fixed form, error-rate text, or a marked number. InfluenceCellText calls ResultColumnValue, and for a DFBETA column it reads both the raw and the scaled entry. A caller that already has the numbers cannot use this formatting. I want to split each function into a value-only formatter that takes marks, the column and the value(s), plus the existing cell function, which fetches from the model and delegates.

For influence I pass raw and scaled explicitly. A DFBETA cell is shown as "raw (scaled)" and is marked by the scaled value, so a single value is not enough. Non-DFBETA columns just get v three times. The column range check is also done in DiagnosticCellText so that it never reads out of range. A test should confirm that the cell functions give unchanged text, covering column 1, column 3 (residual, fixed form), column 4 (error rate), a marked column, R^2(i) at index 5 left unmarked, and a DFBETA column marked by the scaled value.